The alarm window's polling drifts: each 300 ms poll and 100 ms flash is timed from whichever tick happened to notice it was due, so the periods stretch. A poll that comes due while the previous batch is still on the line is simply lost until a later tick. After a communication reset or stop, replies that arrive late from the old requests can be counted toward the next batch. Opening the alarm window from the inverter list on a given station should identify that station exactly once, whether the window is already shown or not. The alarm window, drive window and inverter list should also share one description of what a monitor window needs from the link.

Today TAlarmLink declares its own ReadMonitor, MonitorValue, SetSuspend, RequestPortClose and CancelRunningOperations. The drive and inverter-list links repeat the same set. I want these in one shared TMonitorLink that all three derive from. TAlarmLink then only adds MonitorSign35. Its comment should say it is the sign of the last item 35 read, since that is what the link actually stores. The drive job's BeginBatch calls link_.NewBatch(), so the shared interface probably carries that batch marker too. I still need to check how the station adapters implement it.

The timing fault comes from lastPoll_ and lastFlash_. The drive window's Tick sets lastPoll_ = nowMs whenever nowMs - lastPoll_ >= kPollMs, and the alarm window probably does the same. Any lateness in the tick therefore adds to every period. I will replace those fields with absolute deadlines, nextPoll_ and nextFlash_, that advance by the period itself. A pollDue_ flag records a poll that fell due while a batch was outstanding. DuePoll can then start it as soon as the last reply is in, instead of waiting for the next full period. To make that possible, PollTimer has to report whether it actually began a batch, so it returns bool. kTickMs = 10 states how often the window should hand the job the time. nowMs_ keeps the latest time for code that runs outside Tick.

For stale replies, I will route every reset of pending_ through one BeginBatch, matching the drive job. StartIdentification and the stop path will both use it and both tell the link that a new batch begins. Otherwise a reply from a cancelled request can decrement pending_ and complete a batch it never belonged to. OpenStation covers the inverter list. If the window is hidden, it should probably do what the drive job does: set the last-used station so that showing it preselects that entry and runs one identification. If the window is shown, it selects the matching entry only when that differs from the current one. That avoids a second identification of the same station.

Tests should check the following:
- With 10 ms ticks, polls land every 300 ms from their start times, with no cumulative drift.
- A poll due mid-batch starts on the final reply.
- PollTimer returns false when nothing was started.
- A reply to a request made before StopOperation or a new identification does not count toward the next batch.
- OpenStation before showing, or on the current station while shown, issues exactly one identification.